The grid commands can build a lattice from JSON or reassign texture coordinates, but none can lay a grid over a photo's perspective-distorted quadrilateral. Users want one command that, from image size, four corner pixels and a column/row count, writes a grid whose interior follows the perspective.

The command table kCommands lists the "grid" subcommands, and the nearest existing ones are "from-json" and "texcoords", which is handled by cli::GridTexCoordsCommand. Neither produces a lattice from four image corners, so there is no way to fit a grid to something like a tilted rectangle in a photo. Interpolating the interior bilinearly between the corners would get the outline right, but the interior spacing would be wrong wherever there is foreshortening. So interior nodes should come from the projective mapping that sends the unit square to the quadrilateral.

I am adding a "perspective" entry that dispatches to cli::GridPerspectiveCommand, declared in a new GridPerspectiveCommand.h. The usage string fixes the arguments as W H, four X,Y pairs given as top left, top right, bottom right and bottom left, then COLS ROWS and OUT.kvg. The handler still needs to be written and added to the build. A test should check that the outline nodes land exactly on the corners and that a skewed quad gives non-uniform interior spacing. It should also check how malformed X,Y pairs, zero COLS or ROWS, and a degenerate quadrilateral are treated.